The import reader offers two ways to do the same work: functions that take every line of a file as one list and return all records or rows at once, and readers that take lines one at a time and report each record or row as soon as it is decided. Keeping both means two paths to maintain and test, and the whole-list path makes it easy for callers to hold an entire import file in memory. Only the line-at-a-time way should remain, with its documentation reading on its own rather than in terms of the list versions.

Today the header declares JoinQuotedLineBreaks, ReadQuotedRows, ReadCustomerRows and ReadProductRows next to the streaming pieces, TRecordJoiner, TCustomerRecords and ReadProductRow. Most of the list functions are thin loops. JoinQuotedLineBreaks feeds each line to a TRecordJoiner and collects the records and, optionally, their start lines. ReadCustomerRows feeds a TCustomerRecords and gathers rows through collectRow. ReadProductRows calls ReadProductRow per line and numbers rows by position. ReadQuotedRows differs: it calls ReadQuotedRow on each physical line without joining, numbers by index, and notes a skip with noQuotedValue only for lines whose trimmed text is not empty.

I remove all four, declarations and definitions, rather than reimplement them as wrappers, because they add nothing the streaming readers cannot do and they invite holding the whole file. The comments on the survivors are written in terms of the list versions ("JoinQuotedLineBreaks for lines given one at a time", "ReadCustomerRows for lines given one at a time"), so they must be rewritten to stand alone. TRecordJoiner's comment absorbs the joining rules: the break stays inside the value, an unclosed quote joins nothing, lines count from 1, and at most kMaxJoinedLines + 1 lines are held. TCustomerRecords' comment takes over "as the type reads them, before the row lengths are fixed", and ReadProductRow's comment absorbs the product dialect description.

Every caller of the removed functions still needs a look, including tests; they probably have to move to the streaming readers. I have to be careful with former ReadQuotedRows users: that function did no joining, so moving to TCustomerRecords can change both the rows and the line numbers for inputs with a quoted line break. Callers of JoinQuotedLineBreaks that used startLines get the same value as the line passed to the record callback. FixRowLength, FixRowLengths and the leading-row skipping are untouched.

Tests should feed lines one at a time and pin down what the list functions guaranteed: a quoted value spanning a break becomes one record carrying its first line number, an unclosed quote leaves lines separate, a line with text but no double quote arrives as a row with its SkipReason, and product rows keep physical line numbers while lines that give no row are left out.